Clock places carry mutable display state: the current time and converted date/time texts are stored on each location. Every consumer mutates a shared place just to read a time. Places should stay pure data, with computed times and texts handed around as values, so they can be shared as const.

Today the clock layout header pulls in the location header, and each ClockLine points at a CLocation whose current-time texts the layout reads. That ties layout to a mutable place that someone must have updated beforehand. Since the computed time and its texts now become a value of their own (PlaceTime, from locations/placetime.h), I make ClockLine hold a const PlaceTime* instead of the location. The layout only needs the texts, not the place, so this narrows the dependency, and the header no longer needs the location include. I also fix the comments on ClockLine and Layout to talk about times.

The pointer must outlive the layout call. Whoever builds lines has to keep the times somewhere stable. The clock window will probably hold them per line alongside the place they were computed for. The layout test should build its times in a vector reserved up front so pointers into it stay valid, and should check that layout results are unchanged with the same texts and name widths.